The command line accepts only one --port. To look for the board on two or three candidate devices, I have to run the command once per port or let it scan every port the system lists. The scan also tries one port after another, which is slow. I want --port to be repeatable, with COM names, COMn=PATH mappings and bare device paths mixed freely. The scan should try every chosen port (or every listed port) at once by default, and a --sequential option should keep the one-after-another scan the window uses. `tessary ports` should show all the mappings given, and the help text should describe all of this.

Today `parse` reads a single `parser.value("port")` and passes it to `parsePort`, which returns at most one `PortChoice`. It accepts three forms. A COM name in the range `PortNames::FirstPort` to `LastPort` takes the system's device. A `COMn=PATH` mapping goes through `PortNames::parseMapping`. A bare path keeps the COM number the system gives that device, matched by exact text or canonical path, and otherwise becomes COM1. `Common` holds this as `std::optional<PortChoice> port`. Both `ports` and `openSession` build a one-entry `QMap` from it by hand, and `locate` either probes that one port or calls `detector.autodetect()`, which scans the ports in turn.

The real limit is that the whole path assumes one port. Since `parser.values` already collects repeated options, I'll change the parser to `parsePorts(const QStringList&, QString*)`, which returns a list, and change `Common` to hold `QList<PortChoice> ports`, where empty means every port the system lists. I'll also add `Common::table(systemDevices)`, so that `ports` and `openSession` build the `PortNames` table the same way instead of each copying the map logic. That helper skips choices with an empty device, the same as the current code skips an unlisted COM name.

Several ports in one command can collide. I'll collect them in a `QMap<int, QString>` keyed by COM number, which also returns the choices in port order. Naming the same slot twice, for example COM2 and COM2=/dev/x, is a usage error that gives the number. A bare path the system does not list can no longer just become COM1, because COM1 might be named later on the same command line. So I'll defer those paths and give each one the lowest free slot only after every explicit name is placed. A single unlisted path still ends up on COM1, which keeps the old behaviour. If the slots run out, the error says there are six ports, COM1 to COM6. I'll keep the existing messages for an out-of-range COM name and an empty value.

`--speed` is a manual probe of one port at one speed. With more than one `--port` there is no sensible meaning, so I'll reject it with its own usage message instead of silently probing the first port. The existing "needs --port" check becomes an emptiness test. `--sequential` is a plain flag stored in `Common`. In `locate`, the `--port` and `--speed` probe uses `ports.first()`. With `sequential` set, the scan keeps `autodetect()`. Otherwise it runs a parallel scan over the session's table, which lives in another file. `locate` also changes: it should report every named port that does not exist and still go on with the ones that do. It fails only when none exist, and the old "this machine lists no serial port" hint appears only when no `--port` was given.

Other places to update are the overview text, the `ports` description and the `--port` option's help, which should all say the option can be repeated, with the overview also mentioning `--sequential`. The comments in the header should match. Any other caller that still reads `common.port` probably needs a look once the field is renamed.

Tests should check the following:
- two COM names come back in port order;
- a repeated slot is a usage error with exit status 2;
- an unlisted path fills the lowest slot left free by the explicit names, even when those names come after it on the command line;
- seven unlisted paths fail;
- a listed path keeps its system COM number;
- `--speed` with two ports and `--speed` without a port are both usage errors;
- `tessary ports` with two mappings shows both;
- a scan with one missing port and one present port reports the missing one but still searches the other.